The test sources cannot be compiled together, for example in a combined (unity-style) build, because several of them define helpers and fixture types under the same names at file scope. The run-state tests' generic session helper and the workbook tests' duplicated cell and file helpers collide. The tests should build cleanly however they are grouped, with no change to what they check.

The run-state tests drive everything through a helper struct called `Session`, declared in an anonymous namespace. Its constructor takes a fill function, loads the form and fills it. The tests use it directly, and also inside the `std::function<void(Session&)>` type and the lambdas of the case table in the seasons test. An anonymous namespace only keeps a name private to its own translation unit. Once several test sources are merged into one unit, a name as generic as `Session` probably clashes with a same-named helper elsewhere. That is likely given how common the word is. I could wrap each file's helpers in its own named namespace, but a more specific name tied to the suite is smaller and reads better, so I rename it `RunStateSession`. Every reference has to follow: the struct and its constructor, the `std::function` parameter type, the two lambda parameters, and each local `RunStateSession s(...)`.

The two workbook test files each define their own `N`, `T` and `spit`. Those are exact duplicates that would also clash when the files are merged. I move them into one shared testing header under a `testing` namespace and pull them in with using-declarations, so the call sites stay as they are. `slurp` and the `E` constant in the second file still need a look, since they could collide the same way. Nothing about behaviour should change. The check is that the tests compile both separately and merged, and that the existing assertions still pass.